When a sign-in copies the data folder into the working copies and is cut off before it notes that copy-in, the data folder is later judged "behind". This happens even though its database, or a copy kept aside beside it, holds exactly the working database's bytes. That wrongly flags a data folder the working copies plainly came from. It should not count as behind in that case.

Today dataFolderBehind walks the history files. When one's data-folder copy does not hold the base noted beside the record, it reads the data folder's database state and answers behind if that file exists and differs from the noted one. A copy-in interrupted before it is noted leaves a stale record, so that check fires falsely. The evidence that clears it is byte equality: if the data folder's database, or any kept-aside copy beside it, equals the working database, the working copies came from there. I check this only inside the existing branch, so the databases are still read only when a history lacks its base. I compare sizes first for kept-aside copies to avoid hashing mismatches. A missing or unreadable working database gives no proof.

The header comment needs updating to say this. Related code probably also reports when the record gave a base that the data folder's copy no longer held, so its notes can say so. Tests should pin down four cases: a match on the data database, a match on a kept-aside copy, a mismatch still reporting behind, and an unreadable working database.